The weather source test that picks 150 places more than 120 km apart works out the distances with its own copy of the haversine formula. The places module already has such a formula, but keeps it private. The test should use the same great-circle distance the portal uses, so the two cannot drift apart. That means the places module needs to offer this distance to its callers.

The test file has its own Kilometres helper. It computes haversine distance with M_PI and an Earth radius of 6371. Its arguments to asin are not clamped. The places source already has a DistanceKm that does the same thing with std::numbers::pi, kEarthRadiusKm and a std::min(1.0, h) clamp. That function sits inside the anonymous namespace, so nothing outside the file can call it. Because there are two copies, the test's idea of "far apart" could quietly differ from the one NearestPlaces uses. Also, M_PI is not standard C++. I would rather expose the existing function than keep copying the formula or make the test helper more robust.

I'll move the end of the anonymous namespace so that it closes before DistanceKm. I'll also declare the function in the places header with a short comment next to NearestPlaces. Then I'll delete Kilometres and call places::DistanceKm in the std::all_of predicate. The clamp matters for near-antipodal points, where rounding could push h just above 1. I should check that nothing else in the project defines a DistanceKm in the same namespace that would now clash. The test itself stays the same: it still asserts that exactly 150 places are chosen. Only the source of the distance changes, so the only way this can break is if the selection no longer reaches 150.